When an edit touches only the leading fields of a flight plan (tag, tail number, percent, rate or IVFR), the plan's whole line is rebuilt from its fields. Most such edits change just one field, and the rest of the line already holds the right bytes. I want those edits to replace only the changed field and carry the rest of the line over as it is. A line that would grow past the longest allowed line must still be refused, with the plan left as it was. Separately, moving a file text must keep the line starts its reader recorded.

Today `ChangePlan` asks `OnlyLeadingFieldsChanged`. If the answer is yes, it checks `ComposedSize(fields)` against `LineReader::LongestLine` and calls `plan.Assign(fields)`, which writes every part of the line again. It does this even though the legs, home airport and comment are still views into the plan's own line and are copied back unchanged. For the usual case of one edited field, that rebuild is wasted work. I will give `FlightPlan` a method that does the leading-field assignment itself. `ChangePlan` then simply returns what that method returns.

The method compares each leading field with what the plan holds. Tag and percent are compared as numbers against `Cut.Tag` and `Cut.Pcent`. Tail number, rate and IVFR are compared by identity: same data pointer and same size as the plan's own view. A field that still points into the line counts as unchanged, and an equal-looking string from elsewhere counts as changed. That is harmless, because replacing text with identical text gives the same line. For each change I record the new text and the old span. The tag lies from `Lead.size()` to `TailAt() - 1`. The tail number runs from `TailAt()` to `Cut.TailEnd`. The percent runs from `Cut.TailEnd + 1` to `RateAt() - 2`, which leaves out the "%,". Rate and IVFR use their own cut positions. If at most one field differs, I allocate a new buffer, copy the prefix, the new text and the suffix, and shift every cut position at or past the old span's end by the change in length. A position at exactly `to` must shift, which is why the test is `at < to`. The size is checked before allocating, so a refusal leaves the plan untouched. Only after the copy do I `Release()` the old line and install the new one with the `OwnLine` bit set. With two or more changes I fall back to the present path.

I could have composed the line into scratch space and compared it, but that is the cost I want to avoid. Splicing also keeps trailing bytes exactly as they were, rather than as recomposition would produce them. When nothing changed at all, the splice simply copies the whole line, which is acceptable.

The numeric fields need their decimal text in a buffer that outlives the lambda, so I keep one buffer per field. `Decimal` will now write digits backward from the end of its 8-byte buffer and return a view of that tail, handling sign by working on the magnitude held in an unsigned. This covers -32768, whose magnitude does not fit an int16_t and needs 6 characters with the sign. With that, `<charconv>` is no longer needed. `ComposedSize` will measure the numbers with `Decimal` instead of `Width`, so the size check and the composed text come from one source. `ComposeLine` can then call `Decimal` directly where it puts each number.

Other files add a `LineStarts` vector to the file text, so that a writer can reuse the reader's line boundaries. The move constructor here must move that vector too, or a moved block would silently lose its starts.

Tests should change each of the five leading fields alone, including a tag going from one digit to "-32768" and a tail number becoming empty. Each result's line and cut should equal what full composition gives. A two-field change should still be correct through the fallback. An edit that pushes the line past the limit should return false with line and cut unchanged. A moved file text should keep its `LineStarts`.